The word-list window keeps the analysed forms as a text grid: a heading row, fixed rows and columns, and each count stored as cell text. Analysis needs a scratch token list and a pre-sized grid, and every caller has to skip the heading row and trim cell text to read it back. Sorting, saving and printing all edit that grid, even though saving and printing should only read it. I want the analysis to yield a plain list of forms with their counts, and everything else to read from that list. The window's behaviour and captions must stay the same.

Today frmListe01 owns a WordGridModel built around a WordGrid of three rows and two columns, with one fixed row and one fixed column. Form_Load refills it through a lambda that calls analyseText with a temporary TokenList and the grid, and gets back a WordStatistics for the two labels. The order button goes through an OrderToggle that rearranges the grid and supplies its own caption. Sorting is wrapped in a catch for std::bad_alloc that shows a "not enough memory" message. Save and print run inside m_model->edit because they take the grid by mutable reference.

All of this comes from one cause: the only representation of the result is a display grid. The counts live as strings, the heading is row zero, and the printer has to rightTrimmed its cells. The tests and benchmarks carry the same cost: they build a TokenList and a WordGrid just to call the analysis, and read cellText row by row. I want analyseText(text) to return a WordList that carries forms, counts, totalCount() and its current order(). The view can then sit on a WordListModel that wraps that list. I could keep the grid and add typed accessors to it, but the grid would still hold a heading and fixed cells it has no use for. Keeping the data as a list and leaving the heading to the view and the printer is simpler.

In this window, the totals come straight from the list: m_Label6 shows totalCount() and m_Label7 shows size(). The button caption moves into a small orderCaption(WordList::Order) helper, so OrderToggle is no longer needed here. Command1_Click reads the current order, sorts to the other one while a BusyScope holds the hourglass, then sets the caption from the order actually shown. I drop the bad_alloc catch and sortTooLargeMessage along with the grid. Whether WordList::sort can still run out of memory on a huge list is something I still need to check. If it can, that needs its own handling rather than this message.

Saving and printing now take the list by const reference and return whether they ran. Before, they moved whatever grid cursor printcommand kept through gridcursor.h. I will make that explicit instead: after a load, and after a save or print that returns true, the view calls moveToLastCount(). A cancelled dialog returns false and leaves the view where it was, which matches the early return on printerSetup.

I am also trimming members. The frames, the caption labels, the hidden Label4 and Label8, and the menu actions are only wired once, so they become locals. They get object names, and so do the view (grille01) and Command1, so tests can still find them. The menus go through addMenu and addCommand, which probably set those names; I need to confirm that they do. The only widgets left as members are the labels and controls that get updated later. The header, the helper that builds menus, printcommand's heading strings and failureMessage all have to follow.

The fuzz check should require that totalCount() equals the plain total, that size() equals the number of distinct forms, that the list comes back ordered by frequency, and that sorting back to alphabetical restores the same rows. A window test should check the two statistic labels after load and the caption flipping on each press. It should also check that the view moves after a completed save or print but not after a cancelled one.